Each format's reader tests (QLY, SNC, SSA, KSC, KRC, SRT) carry their own copy of the same loop. It clears the engine, writes the file, calls the reader and checks ConvertFailed, the entries and the reported messages. The copies have already drifted apart: some check that nothing was reported and some don't. I want one shared way to express "these files read to these entries" and "these files are rejected with this message", so every format is checked the same way.

Today the QLY test defines a local Case struct with file and entries. For each case it clears the engine, calls readQLY on put("in.qly", ...), expects ConvertFailed false, compares the entries and finally expects reported to be empty. The failure test calls readQLY directly, then expects ConvertFailed true, LineCount 0 and exactly one report, "Unsupported Source QLY File!". The same shape repeats in the other formats, with small differences. The SRT read loop never checks reported. KSC plants "left over" in Entries[1] before every case. KRC prefixes a title header and checks that Title survives the failure. The rejection loops clear reported before each file, but QLY's single-file test doesn't.

I'll move this into the EngineFiles fixture as expectReads and expectRejects. Both take a member pointer like &Engine::readQLY, and expectReads takes a shared ReadCase type. expectRejects takes a list of files plus the expected message. Each case and each rejected file should start from a cleared engine, with ConvertFailed, LineCount and reported checked as the loops do now, and each failure labelled by its file. The format-specific parts stay in their own tests after the helper call. KSC gets a separate check that an empty text doesn't keep a slot's old contents. KRC adds its title prefix to the files first and then checks Title. SRT's "Hello" check still needs the engine state from the last rejected file, so the helper must not clear the engine after its final case. For QLY the rejection becomes a one-element list.